Reading a notes cell over the CLI ("notes-read", and "capture" of a notes cell) copies the whole text while the main thread is held, and notes may run to megabytes. The main thread should only take hold of the text as it is at that moment. The copy that builds the reply should happen on the connection's thread, so the UI is not held up by large notes.

Today notesRead runs through onMain, so everything it does happens on the main thread. That includes cliReadNotes returning a std::string copy of the cell's text and withText building the reply from it. planCapture also copies with model->text.get() into NotesText. For megabyte notes, that copy lands on the main thread. The cell's text can already hand out its storage through share(). Saved state now holds a SharedText wrapper over shared, never-changed strings. So the main thread can pass that along for the price of a refcount.

I'll change NotesText to hold a SharedText and have cliReadNotes return one. I'll replace notesRead with a planNotesRead that returns Fail or NotesText, and add a readNotes outcome in the server. It runs the plan inside whileWaited, then calls .str() and withText off the main thread. That is the same split writeNotes already uses in the other direction. Capture's notes branch then calls .str() too. The header needs AppState.hpp for SharedText. Tests should pin down that notes-read and capture return the exact text. They should also check the "notes cell not found" failure on a terminal cell, and that a cell-lookup failure is passed through unchanged.